When a medium is saved, there is no way to tell which of its fields actually differ between two states of the record, for example what was read and what the editor now holds. Such a comparison must follow what the user sees. Letter case and trailing blanks count. The CR ending a stored description line, the order of keywords and the time of day of the lending date do not. Keywords also need to count as a field of their own, and clearing them all must be possible. Without this, saving cannot tell real edits from noise.

Today `MediumFields` stops at `Datum` (0x400), and keywords are not a field at all. `setStichworte` ignores an empty list, so a record cannot hold "no keywords" as a deliberate state. `writeFields` walks the flag bits itself, from 1 up to `fields.toInt()`, to bind each column. I add a `Stichworte` flag at 0x800 and move that bit walk into a shared `eachField`, so the writer and the new comparison list fields the same way. I add `replaceStichworte` to store the list exactly as given, including an empty one, and `takeFields` to copy chosen fields from another record. For the lookup fields (Ort, Typ, Kategorie), `takeFields` copies the key and the shown name together so they stay consistent.

I compare in memory, not through SQL. The header comment says the tables' collation would overlook letter case and blanks, but the user sees both. Texts compare byte for byte and lookups by key. The description compares line by line after dropping a trailing CR, because `descriptionText` stores CR LF and reading back can leave the CR on a line. The lending date compares by its day. Keywords compare as sorted lists, so order does not matter but letter case does.

Elsewhere, `bindField` needs a `Stichworte` case that binds nothing, because keywords live in rows of their own table and have no column. A keyword reader and a full `readMedium` are probably needed to fetch the current state. The test should cover case, trailing blanks, the CR, keyword order, an empty keyword list and the two date cases. It should also check that only the requested fields are reported.